The code in this converter file doesn't follow the project's formatting style. Short helpers such as `IsUtf16`, `IsUtf8`, `IsCp932` and `IsEuc` are squeezed onto single lines. Some statements are wrapped even though they would fit within the project's wider column limit, and others are wrapped at odd points. Please bring the file in line with the formatter's output, as the rest of the tree is being done, so the style is consistent and later reviews show only real changes. Behaviour must not change.

At the moment the four name checks (`IsUtf16`, `IsUtf8`, `IsCp932`, `IsEuc`) are written as one-line functions, and the rest of the file has a mix of wrapping choices. `Convert` has its parameter list split across two lines even though the whole signature fits within the column limit the project now uses. The `iconv` call inside the conversion loop breaks in the middle of its argument list, leaving `&outLeft` alone on a continuation line. None of this is wrong, but it differs from what the formatter produces. Other files are being reformatted the same way, so I want this one to match.

I'd rather run the formatter over the file than adjust it by hand. That makes the result repeatable, and nobody has to re-argue where a given call should break. The rules come from the formatter, as applied across the tree: short function bodies go on their own lines, a signature is joined when it fits, and a long call breaks after the assignment so the arguments stay together on one continuation line. Applying these in one tooling pass keeps this file consistent with its neighbours.

The risk is low because only whitespace and line breaks move. No tokens change, and the logic of `SkipLength`, `IsWellFormedUtf8` and the `Convert` loop is untouched. I don't plan a new test, since there is no new behaviour to pin down. The existing conversion tests, including the lossy-count and UTF-16 cases, should keep passing unchanged. A clean formatter check on the file is the real confirmation.